The MoneySettlingTest fixture spells out the same due-date keys in three places: provApp "G", provFic "F", typeTiers "C", numGest "FA1", which identify the building trade's invoice FA1 of a customer. This happens in the copied-due-date test and twice in the rate-correction test. The repetition hides what these keys mean and makes it easy for one copy to drift from the others. I want that invoice identity written down once, with a name that says what it is, and each test to reuse it. Test behaviour must not change.

Today each test that needs a due date on FA1 builds a DueDateKeys by hand and sets the same four fields, then adds its own extras. ACopiedDueDateStartsWithNothingSettled sets numero 1 and flagInit ModeCopy before Init. ARateCorrectedAfterAWriteLeavesNoEuroOnTheBalance fills the keys once for a fresh ClsEch, and fills them again for the Copied path, with numero and the copy flag on top. The values are identical every time. The only problem is duplication and a missing name for the concept.

I'll add a static helper on the fixture, next to rules(), that returns the filled DueDateKeys. Each call site then starts from it and layers its own fields. It should be static because it needs no fixture state. A plain value return suits a small keys struct. I prefer this to a fixture member variable because tests modify the keys afterwards. A fresh copy per call keeps one test's numero or flagInit from leaking into another.

One edge case is the Copied branch. There `keys` is declared default-constructed outside the `if`, and non-copied paths rely on those defaults. So inside the branch I assign from the helper rather than declare, and the default keys stay untouched on the other path. The order still matters, with numero and flagInit set after the assignment so they are not overwritten. No other file should need to change. No new test is needed. The existing copy and rate-correction tests must still pass unchanged, which shows the helper yields exactly the keys that were written inline before.